The stream-redirect helper in our fuzzing test support header spells out its deleted copy constructor and copy assignment by hand. Other non-copyable types in the project probably use Boost's noncopyable idiom. This one should match that, so the convention is uniform and the boilerplate goes away.

StreamRedirect swaps an ostream's streambuf in its constructor, keeping the old one in previous_. Its destructor puts that one back. A copy would restore the same buffer twice, or restore it at the wrong time, so copying has to stay forbidden. Today that is done with two explicitly deleted members. I want the class to privately inherit boost::noncopyable instead, which probably matches how the rest of the codebase marks such types. That means including boost/core/noncopyable.hpp at the top of the header.

Private inheritance keeps noncopyable out of the public interface while still suppressing the implicit copy operations. Neither approach declares move operations, so the class is not movable either way, and I'm fine with that. The constructor and destructor stay as they are. The build needs Boost.Core headers on the include path for this target, which I still need to check. No behavioural test is required. A compile check that copying StreamRedirect is rejected would pin down the intent.